The test suite has picked up needless scaffolding that makes simple checks harder to read than they should be. In the results and status line test, a named struct is declared only to hold two rows of cases, and every assertion then reaches into it through a prefix. Similar clutter turns up elsewhere in the tests, such as temporaries used once and boilerplate that does nothing. I'd like this trimmed so each test reads directly. Every test should still check exactly what it checks now, with the same cases and the same expectations.

`TheResultsAndTheStatusLineAsDrawn` declares a local `struct Case` with five fields: the player's money, the enemy's money, the status text, the pictograph and the colour. It loops over two braced rows, one win and one loss. Each iteration sets `game_over` to false, sets both money values, runs `checkMatchEnd` and renders a frame. It then compares the status words, the results' fill colour, the centred position, that the first glyph is over 10 pixels wide, and the drawn pictograph through `textMismatch`. Every use goes through `c.`, and the struct exists only to give those fields names.

I'll make `Case` a `std::tuple<float, float, const char*, const char*, sf::Color>` and unpack each row with a structured binding. The loop body can then use `player_money`, `status`, `colour` and the rest directly. The field names now live in the binding, so I'll move the note about the pictograph (the rest of the results' text belongs to the ResultsText tests) into a comment above the alias. That comment also records the order of the tuple. Keeping `Case` as an alias lets the two rows stay spelled the same way. The only conversion to check is that `20` for the enemy's money in the loss row becomes a float, which is exact. The braced `{100, 255, 100}` colours go to the `sf::Color` element. The shorter names also let the `textMismatch` assertion be rewrapped.

This is part of a wider tidy of the tests. Single-use locals get inlined into the expectation or return, a stray comment is dropped, and so is a hand-written fixture destructor that only resets what the `unique_ptr` member already resets. Nothing should change in behaviour. The test still runs both rows and keeps every assertion: the status strings "你: 12 敌: -3…" and "你: 0 敌: 20…", the 🏆 and 💀 pictographs, and the green and red colours. If it still passes unchanged, that shows the rewrite is faithful.